The game's random numbers come from one global generator, and every caller draws from it. The look of explosion blasts (clip choice, scatter, period, rise speed) is drawn only when the field has sprites, so a headless run and a run with pictures walk the game's random sequence differently and play out different levels from the same seed. Tests that want draws of their own also disturb the game's sequence. A level should depend only on the run seed and the player's actions, whatever is drawn for appearance. Callers should go on seeding runs by number.

Today there is one global `g_state`, set through `Seed`, and `Next`, `Below`, `Unit` and `Gauss` all advance it. `SetRunSeed` only stores `g_runSeed`, and `Game::StartLevel` copies that back with `rnd::Seed(rnd::RunSeed())`; its comment already marks this as temporary until separate streams exist. `Field::Explode` draws from the shared generator only inside `if (sprites_)` and `if (e.blast)`. That is the cause: whether the screen exists decides how many game draws get used up.

I want the generator to become a value type, `Stream`, that owns its own `state_` and has the same LCG, `Below`, `Unit` and Gauss methods. There are two process-wide instances, `GameStream` and `PresentationStream`. `SetRunSeed` stores the seed and seeds both. The free functions `Next`, `Below`, `Unit` and `Gauss` still exist and forward to the game stream, so game logic keeps its existing calls. I considered saving and restoring the global state around presentation draws, but that is fragile and does nothing for tests that want private draws. A separate stream type covers both. `state_` should be a `uint32_t`, so wrapping at 2^32 does what the old `& 0xffffffff` mask did. The Gauss rejection loop keeps working as before.

The free `Seed` goes away, so every caller moves. Scripts, the runner and tests call `SetRunSeed`. `StartLevel` seeds only `GameStream()`. `Explode` draws its blast look from `PresentationStream()`. The truncated/flipped-file test uses a local `Stream`, because each level start reseeds the game stream and would otherwise repeat its flips. The train-period test seeds `GameStream()` directly. A test should check that the same seed gives the same game course with and without field sprites, for example after an explosion.